Today, when a scan of a forecast reply meets a value it cannot handle, extracting the reply throws a run-time error out to the caller. Every caller, including the tests and both benchmark harnesses, has to wrap extraction in a try/catch just to learn that the scan stopped and why. Extraction should instead always return a value: a failed scan should be reported as an outcome of its own, next to "no forecast", "not loaded" and "extracted", and should carry the error's description. That way callers can handle every case in one place and in the same style.

Right now ExtractForecastReply builds a ForecastStages value. It sets NoForecast when "Daily Minimum" is missing, and NotLoaded when the text is not well formed or pugixml rejects it. Otherwise it scans the second and third root children and sets Extracted. A RuntimeError can still escape from it. One source is the explicit throw when a root child is not an element. Others probably come from the scans, which meet out-of-bound values. Callers must catch that error. The test helper RuntimeErrorOf, the benchmark's ForecastOnce and the stage runner all do so, and the test helper and the stage runner each unpack error.description() themselves.

I plan to move the current body into a function in the anonymous namespace, Extract. It fills an ExtractionResult passed by reference rather than returning one. The early exits become plain returns after the outcome is set. The public ExtractForecastReply then owns the result. It calls Extract inside one try block, and on RuntimeError it sets the outcome to Failed and copies the description into result.failure. Filling by reference matters because anything already written before the throw stays in the result; nightFirst, for instance, is set early. A callee that returns a value would lose that on throw. I could have put try/catch around each scan call instead. That would miss the root-child type check and any throw from InStr16 or ShapeOf, so a single boundary at the public entry point is simpler and covers everything.

The header changes too. The declarations move out of Forecast.h into an Extraction.h. NodeText.h and Checked16.h are included directly, since this file no longer gets them through Forecast.h. Callers need updating. The test helper should read outcome == Failed and return failure. The benchmarks branch on Failed rather than catching. The stage runner uses the result's boolean test, so ExtractionResult needs a conversion that is false on failure. I still need to check how that operator treats NoForecast and NotLoaded. The runner tests those outcomes first, so it works either way.

Tests should pin down a few things. A reply whose root child is not an element should come back with outcome Failed and a failure text beginning "Type mismatch", and no exception should escape. Well-formed replies should still give Extracted. A reply without "Daily Minimum" should still give NoForecast. The deep-nesting case should still extract within its bound and fail to load beyond it. The failure text should be empty for every outcome other than Failed.